The session-reading code and the files around it do not follow one layout. Single-statement `if` bodies sit on the same line as their condition, and several lines run past the column limit the rest of the code keeps to. The wanted outcome is code that is formatted consistently, with no change in behaviour, so that later diffs stay small and reviews can focus on real changes.

This file holds `readKey`, `readSessionBoolean`, `screenIsLocked` and `initialUsability`. Today each early return and the `screenUnlocked` flag assignment sit on the same line as their condition, for example `if (found == session.end()) return std::nullopt;` and `if (screenIsLocked(session) == false) flags |= usabilityFlag::screenUnlocked;`. I want every such body on its own indented line, and braces stay exactly where they already are. I am changing only whitespace and line breaks. Every comparison and return value stays the same: the `1`/`0` integer mapping, `false` for a missing lock key, and `nullopt` for a missing session. I am not adding braces or restructuring anything, because that would go beyond what a formatter pass should do.

The same pass reaches other files. The tests need their long `EXPECT_EQ` calls and lambdas wrapped. The logind watcher needs its one-line function bodies and guard clauses split. The bridge test has one include separator removed. I do not expect any test to change behaviour. The existing tests already cover the behaviour that has to stay fixed: `screenIsLocked` returns `nullopt` for an integer of 2 or a string value, and `false` for an empty dictionary. If those still pass after the reformat, that confirms nothing moved.